Picture transfers to the board sometimes fail with an acknowledgement timeout even though the board did answer. Under load, a stray byte and the acknowledgement can arrive in the same reply block, and only the block's first byte is checked. A stop or a lost port during that wait is also not noticed until the full timeout runs out. Any 0x77, 0x88 or 0x99 byte in a reply block should count as an acknowledgement. The protocol constants should keep one definition for facts that are currently duplicated elsewhere: the flow-control characters, the panel codes and the polling intervals.

Today an acknowledgement wait ends only when the first byte of a reply block is one of kAck77, kAck88 or kAck99. DoReceive switches on FReply[0]. WaitForAck sleeps kAckPollMs, processes messages and checks again until kAckTimeoutMs. The comment in the constants header says the same: "a reply block whose first byte is one of these". When a stray byte comes in ahead of the acknowledgement, the block starts with the wrong byte, the acknowledgement in it is never seen, and the picture fails after two seconds. The polling loop also pays no attention to the stop flag or to the writer, so a stop or a closed port looks like a timeout.

My plan is to put the acknowledgement test in one place, IsAck in the constants header, and scan the whole received block with it, limited to the reply buffer's size. A block with no acknowledgement records its first byte as a stray once, for diagnosis. The header comment changes to "anywhere in a reply block". The waits move onto a shared platform helper that takes a limit in milliseconds and a predicate. That makes kAckPollMs, kDrainPollMs and the 10 ms echo step unnecessary. kEchoWaitLimitMs stays at 1000 but becomes a std::uint32_t to match the ack timeout. The serial side already has its own drain poll constant with a different value, 5 against 2, so removing both removes that disagreement too.

Some definitions exist twice. XON and XOFF are defined here and again as kBoardXonChar and kBoardXoffChar in the comm device header. I will define them once in the serial line profile and bring them into this namespace with using-declarations, so the protocol code still says kXon and kXoff. The panel codes 1 to 5 belong in the kLcdSizes table itself, so the separate kLcd constants go. I am also adding the picture number range, 1 to 255, as constants so every check of a picture number uses the same bounds. The uses of everything I remove still need a search through the project.

Tests should cover these cases. A block holding a stray byte followed by 0x88 ends the wait as an ack88. A block with no acknowledgement byte does not end it. IsAck is true for exactly the three values. A stop or a lost writer during the wait comes back as a different result from a timeout. The protocol's kXon and kXoff equal 0x11 and 0x13.